When the other side drops the connection partway through a TLS handshake, the failure should be reported as a closed connection, not as a TLS protocol error. Today it probably comes out as a protocol error, which sends users looking at their TLS settings when the peer simply went away. This should hold on both sides. A client whose server stops partway through its hello should report "SSL connect to <address> failed (connection closed)". A server whose client stops after a partial record should report "SSL connection accept failed (connection closed)".

The handshake error path probably folds every OpenSSL handshake failure into the SslProtocolError message, whatever the cause. A peer that closes partway through a record shows up in OpenSSL as an unexpected end of input. Depending on the library version, that is either SSL_ERROR_SYSCALL with no errno and a zero return, or SSL_ERROR_SSL whose reason is an unexpected EOF while reading. Neither case says anything about certificates or ciphers, so I want to classify it separately and raise MsgNet::SslEof. That message should read "failed (connection closed)" in both the connect and accept wordings, and the connect wording keeps the endpoint address.

I don't want to treat every syscall-level failure as an EOF. A reset or other socket error that sets errno should keep its own report, and a genuine protocol mismatch should still be a protocol error. The EOF test should therefore look narrowly at "no more bytes". It has to cover both OpenSSL spellings, because that is what distinguishes "the peer left" from "the peer spoke something we reject". Both the client handshake and the server accept go through this classification, so I need to check that each caller uses the new id and the right wording.

The test should drive both directions with truncated input rather than garbage. On the client side, a helper peer sends part of a server hello and closes. On the server side, a raw TCP connection writes a single handshake record header promising more bytes, then closes. For each side the test asserts three things: SslEof is present, SslProtocolError is absent, and the formatted text starts with the exact connect or accept prefix. The plain-server and silent-server tests nearby should keep their current expectations, so the new classification doesn't swallow those cases.